The player strip doesn't fully follow the reader's language. The speed choices and the repeat button's counts are built as fixed strings that translators never see. Every number in the strip is written with Western digits and a Western decimal point, whatever the locale. The repeat button's accessible name is put together from smaller translated pieces, which produces awkward or wrong sentences in languages that order or inflect words differently. The strip should show its numbers as the locale writes them and offer each visible or spoken phrase to translators as one whole sentence, with notes on what the placeholders mean.

Today the speed combo box fills each entry with QStringLiteral("%1\u00d7").arg(rate), so the label skips translation and the rate prints in the C locale's format. In showRepeatCaption, the infinity-or-number for the range comes from QString::number, and the counts string "%1× / %2 ▾" is also a literal. The accessible name is the worst part. tr("Repeat: each verse %1 times, the range %2") gets a second argument that is either tr("until stopped") or tr("%1 times"), so a translator sees three fragments and can't see how they fit together.

The cause is that these strings never pass through tr(), and the numbers never pass through QLocale. I'll create one QLocale in showRepeatCaption and format both spin box values with locale.toString, keeping the ∞ sign for a range value of 0. The counts string and the speed label go through tr() so a locale can reorder them or swap the × and ▾ decorations. The speed number uses QLocale().toString(rate), which gives the locale's digits and decimal separator; 1.5 should come out as "1,5" in a comma-decimal locale.

For the accessible name I'll split on the range being 0 and write two complete sentences: "Repeat: each verse %1 times, the range until stopped" and "Repeat: each verse %1 times, the range %2 times". That way a translator sees each whole sentence and can handle plurals or word order alone. I'll also use the multi-argument arg(a, b) form instead of chained .arg().arg(). Chained calls break when the first substituted value itself contains something like "%2", and the single call replaces all placeholders in one pass. The narrow-strip fallback "\u21bb %1" stays a literal, since it is only a symbol plus the already-translated counts. The suffixes " times" and " ms" are already wrapped in tr(). They, the speed label, the counts and the caption each get a translator comment ("//:") so the placeholders and symbols can be understood without context.

The same treatment probably belongs in the download dialog's size, duration and progress texts, in the menus, and in the chapter alignment dialog. Those likely change alongside this, so the work is consistent across the app rather than limited to one widget. The .ts files will then need an lupdate pass to pick up the new sources and comments. Old translations of the fragment-style accessible name no longer match and have to be redone.

A test should set a default QLocale with non-Western digits, for example Arabic, before building the strip. It should then check that the speed items, the repeat caption and the accessible name contain the locale's digits. It should also check that the speed item's data is still the plain double, because rateChosen reads itemData and must keep working. Under the C locale it should confirm that range 0 yields "until stopped" in the accessible name and ∞ in the caption, and that a range of 3 yields "the range 3 times".